Every PDF action that loads a document (removing metadata, rotating, splitting, choosing pages, lossless compression) parses it inside the app itself. A malformed or pathological PDF can crash the app, hang it, or use up its memory, and the user loses everything else that was in progress. The wanted outcome is that such a document only fails itself, with a clear error for that file. Anything half-written for it should be cleaned up. Output names and folders should stay as they are now, and a long split should show progress.

Today each operation here (`remove_metadata`, `rotate`, `split`, `choose_pages`, `compress_lossless`) takes a path. It calls `load_pdf`, works on the qpdf document in our own process, and saves with `save_pdf`, `save_bytes` or, for splits, `save_each_through_temp` into a folder from `create_free_folder`. `split_pdf` has a `fail` lambda that removes that folder on any error. The trouble is the parsing and the page work. Any crash, runaway loop or memory blow-up in qpdf happens in the app, so one bad file takes everything down. The cure is to run each of these operations whole in a worker process, so a crash, a deadline or a memory limit becomes an error on that document.

There are three ways I could split the work. I could parse in the worker and hand the document back, but then the program still holds a qpdf document, which is what I want to avoid. I could let the worker write its outputs straight to disk, but then saving would happen in two places, and the worker would need the output folder. Instead, the operations write to a sink and the pieces go back to the program, which saves them through the usual procedure. So each operation becomes a function of an already loaded `PdfDocument&`, a `stem` and a `PdfOutputs&`, returning `OpResult<void>`. `save_pdf` becomes `out.pdf(...)`, the byte save becomes `out.bytes(...)`, and the split folder becomes `out.folder(...)`. These functions leave the anonymous namespace so the worker side can call them. `turn_into_circle` and `current_rotation` stay private.

`split_pdf` becomes a plain loop over `order`. The rule that every-page parts are written before the tree changes stays. `choice->keep` is still called only when `kept[i]` differs from the current count, and the `p{n}` / `p{a}-{b}` labels stay the same. The `fail` lambda goes away because the folder no longer exists on this side. The program side has to remove whatever was saved before a failure, and the worker header promises exactly that. Each part reports `report_progress(k / order.size())` before it is sent, so a long split shows movement. `compress_lossless` can no longer stat the input, so it takes `input_size`. I still need to check that the worker passes the size of the bytes it actually received. The 98% refusal stays as it is.

In `run_pdf_action`, the five actions go through a small `worker_action` helper. It builds the request with `pdf_request`, lets an optional `std::function` set the action's field (`degrees`, `split`, `ranges`), and returns `made` from `run_pdf_work`. That is shorter than one wrapper per action. `pdf_to_images`, `pdf_to_text` and `compress_by_redrawing` keep their path-based calls for now and probably need the same treatment later. The loader side also has to change: it now reads whole files into a `std::string` so the bytes can be sent in the request. I still need to check every other caller of `split_pdf` and `keep_pages`.

There are a few edge cases. `split` still refuses documents with fewer than two pages before anything is made. A `choose_pages` with `one_file` unset goes through `split_pdf` and so gets a folder. If `out.folder` or any `out.pdf` fails, the error returns at once, and the program-side cleanup must catch it even after some parts were already saved. A merge's inputs and the worker's own failure messages belong to the new worker code, not here.

Tests should pin down the output names: `-clean`, `-rotated`, `-rotated-left`, `-rotated-180`, `-pages-…`, `-compressed`, and the `" split"` folder with its part names. A failure partway through a split should leave no folder behind. Lossless compression that saves less than the threshold should still be refused. A worker that crashes or runs past its deadline should come back as an error on that document rather than bringing the app down.